The log-analysis fuzz target covers the duration, progress and size parsers, but not the newer code that reads the encoder's last status time or gives a verdict on why a run went wrong. Fuzz those too, so that odd or hostile logs cannot crash them or make them return nonsense.

The fuzzer gets raw bytes as a log. It already checks size text and compares the pattern matchers with plain searches. It never calls ParseStatusTimeMs or RunVerdict, even though both scan arbitrary encoder output. ParseStatusTimeMs reads a clock from the newest "frame=" or "size=" line. That clock text can have up to six hour digits and a fraction, and it is an easy place for overflow or out-of-range slicing. I add the run_verdict header and check the contracts the headers state.

For the status time, the contract is -1 when there is no status line or the time is "N/A" or negative. So any result must be at least -1. For the verdict, the output must be empty, one of the fixed reason constants, or an early-end message starting with "the source ended early: ". Anything else means a malformed message, and the fuzzer should flag it. Running under the sanitizers will also catch slicing past the end of a line.